In locales that compare accents from the end of a text, such as Canadian French, entries can come out of order: a text with one more accent can sort before the text it extends, because ICU's backward accent comparison lets an added accent change which accent is compared first. The current workaround of reordering a text's last marks does not fix this in general. Entries should keep the locale's own accent order and still sort after every text they extend. Separately, finding the lowest continuation of a very long text should not depend on the text's full length.

Today `LocaleCollation::open` opens a single collator with the locale's settings and keeps ICU's backward-secondary attribute on. It only records that attribute in `m_backwardSecondaries`. Keys come from `m_collator` through the member `appendSortKey` and `appendSortKeyStart`. To get extensions to sort after what they extend, `reverseLastMarks` reverses the last letter's marks, after decomposing the letter canonically or by compatibility. It leaves them as written when that would change the primary weights. That is a patch on the symptom. ICU compares secondary weights from the end across the whole text, so an accent added anywhere after the last letter still moves the start of the backward comparison. A longer entry can then sort before its own prefix. No reordering of the last letter's marks restores that property.

The cleaner split is to let ICU weigh only the letters and to weigh the accents myself, letter by letter from the end. I turn `UCOL_FRENCH_COLLATION` off on the main collator. When the locale had it on, I open two more collators: `m_primary` at primary strength, and `m_backward` at secondary strength with the locale's backward setting left as the locale has it. Comparison and key starts go through an `ordering()` accessor, probably `m_primary` where it exists and `m_collator` otherwise. `appendSecondaryWeights` appends what follows the first level separator of a key from either `m_backward` or `m_collator`, so the caller decides whether accents read as the locale reads them. `compare` wraps `ucol_strcollIter` on the same ordering. With this in place `reverseLastMarks` and `appendCodePoint` go away.

The shared settings (no case level, non-ignorable alternates, no numeric collation, no normalization) now live in one `openCollator` helper, so the three collators cannot drift apart. The reasons for each setting stay with the helper as a single comment. `appendSortKey` becomes a function that takes the collator, so the space key and `hasPrimaryWeight` can use `m_collator` directly. `hasPrimaryWeight` treats an empty key, or one that starts with the level separator, as having no primary weight. The piece table probably uses it to mark code points where the comparison can restart. On the error side, a failed `ucol_open` now has its result closed before returning null. Failures opening the extra collators go through the existing status check after the unique_ptr owns the main collator. The destructor closes `m_primary` and `m_backward` only when they are set.

`lowestContinuation` compares the whole text plus each candidate, so its cost grows with the text. ICU compares texts that differ only at the end the same way from any code point whose weights do not depend on what comes before. So I walk back at least 16 code points, then further until one that is neither a combining mark nor `continuesContraction`, and compare only from there. A text shorter than that is used whole.

The call sites of `compare` in `joinsLower` and `lowestContinuation` now clash with the new member, so they need to be qualified as `collation::compare`. Callers of the removed `reverseLastMarks` and `m_backwardSecondaries`, and the header, still need a look so they use the split weights instead.

Tests should compare against ICU with a primary-strength collator, and against a secondary one with backward accents forced off or left as the locale sets them. They should pin down three things. In a backward-accent locale, every text sorts before each extension of itself by an accent or a letter. Texts that differ in their letters keep ICU's order. Accents of same-letter texts order from the end as the locale does. A case with a long shared prefix should check that `lowestContinuation` gives the same answer as with the whole text.